When a USB serial adapter is pulled out, the program keeps holding the dead device while it tells the user, which may take a while, for example with a message box. Meanwhile a returning adapter can't get its old name back. The program should let go first, and the test should show how fast it does.

Today, when the line-activity watch in SerialCommPort::onLineActivity sees the line gone and the unplug watch reports a device failure, it goes straight to letGoOfLostDevice. Whatever telling happens on that path can block, so the descriptor stays open. The kernel gives a returning adapter its old name only once nobody holds the node. Since this handler is our own notifier, outside QSerialPort's handlers, I can release the hang-up notifier with deleteLater and close m_port right there, before anyone is told. The already-lost branch stays as it is and keeps disabling the notifier so it never spins on a dead descriptor.

The test's letGo helper currently measures from the unplug to release in a single 5000 ms loop polling every 10 ms. That mixes kernel removal time into our own latency. I'll first wait, polling every 5 ms, for /dev/ttyUSB0 to vanish. Then I give the program up to 5000 ms more to stop holding any adapter, and log both figures. That pins down that release follows node removal promptly, with no write needed.